The bridge no longer receives page messages as already-parsed JSON. It gets the page's JSON text and checks the body itself. A mount also should not hold a surface lease until the controller has actually mounted. The fuzz target for bridge messages still builds the body itself and expects a lease the moment a mount is admitted, so it no longer exercises the real path. It should feed the raw text straight to the bridge's parsing and check the size and nesting limits, as well as the request passed on to the controller. It should also check the new lease timing, so regressions in any of these surface under fuzzing.

Today the harness takes everything after the first line, parses it with Json::parse in non-throwing mode, and falls back to a string body when that fails. It then hands the resulting Json to BrowserBridgeMessage::parse. In checkLeases it keeps its own lambda that pulls string fields out of message.body. For "browser.mount" it requires that an admitted mount has already written leasesByTab[tabId] = surfaceId, because admit used to record the lease itself.

Both assumptions are now wrong. The handler registers a text handler and calls BrowserBridgeMessage::parse(message.bodyJSON, windowID) after the origin check, so parsing, size and nesting limits now live inside the message parser. If the harness kept parsing the JSON first, the fuzzer would never reach those checks, so I pass the raw string_view instead. The string-body fallback goes away: non-JSON text is now just another input the parser must reject without crashing. The lease state splits admission from recording. Mount admission only checks that both ids are present and non-empty, and record is a separate call made once the controller mounted. The message now offers stringField, so the harness's private lambda can go and it reads fields exactly as dispatch does.

What the harness should require on acceptance: rest.size() is at most kMaxBodyBytes. The body is an object with protocolVersion 1 and the right windowId. Dumping message->request() and reparsing it gives back the body, so whatever the controller is handed holds exactly what was accepted, with nothing lost or reshaped between the body's type and Json. For mount, leasesByTab must be unchanged whether or not the mount is admitted. If it is admitted, both ids must be present and non-empty, and then I call record myself to stand in for a successful controller mount. Because the lease state is static across inputs, that keeps later iterations exercising held leases for updateBounds, setVisible and activateTab. An input with no newline gives an empty body, which must simply be rejected.

The handler tests also need a look. pageMessage now has to put the dumped body into bodyJSON and post through the text handler. The message-check cases probably read better split into body changes and sender changes. A test should also show that an admitted mount leaves no lease until the mount succeeds.